Reselecting the modulation section that is already shown removes it from the window and adds it back. If the user is dragging a control in that section at the time, the drag loses the mouse and the press never ends properly, so the host edit is left open. The section should stay put and only come to the front, and a press should end cleanly whenever its view really leaves the window.

Today, when selectMod or selectModStatic is asked to show a section that is already a child of the parent, it calls removeView and then addView only to get it drawn on top. In detach, a removal clears mouseDownView and nothing else, so the control that holds the press never hears that the press ended. In CControlKx that means the edit gesture stays open. I want a container call that moves a child to the end of the children list, so it draws last while its capture, focus and drag-over stay as they are. It returns false when the view is not a direct child. The editor then takes that path whenever the section is both held and shown.

A real removal also needs to end the press. In detach I follow the mouseDownView chain down to the deepest holder and call a new onMouseCancel on it before it leaves, so it can still reach its frame. The base CView does nothing on the cancel. CControlKx handles it by calling forceMouseUp. The test should pin down four things. A press survives moveToTop. moveToTop refuses a great-grandchild. A nested holder gets exactly one cancel, with its frame still set. No release reaches it afterwards.